The IRP emulation sources and the headers that go with them don't follow the project's formatting conventions. Several function bodies are written on one line, for example IoFreeIrp, IoGetCurrentIrpStackLocation and IoSetCancelRoutine, and some lines, such as the completion-routine check in IoCompleteRequest and a few function-pointer type aliases, run past the width the rest of the code keeps to. Bring these files in line with the project's style: bodies on their own lines, long lines wrapped. Keep behaviour exactly as it is, so future diffs stay clean and reviews don't trip over formatting noise.

Right now this file defines a set of small IRP helpers, each written as a single-line function. IoFreeIrp deletes the packet. IoGetCurrentIrpStackLocation and IoGetNextIrpStackLocation call Location with CurrentLocation and CurrentLocation - 1. IoSkipCurrentIrpStackLocation increments CurrentLocation. IoMarkIrpPending ORs SL_PENDING_RETURNED into the current stack location's Control. IoSetCancelRoutine exchanges CancelRoutine. Longer functions such as IoSetCompletionRoutine and IofCallDriver already put their bodies on separate lines. Inside IoCompleteRequest, the comparison of the completion routine's result against STATUS_MORE_PROCESSING_REQUIRED sits on one overlong line. So the file mixes two styles, and at least one line is wider than its neighbours. That is probably the output of an older formatter configuration, one that allowed short functions on a single line and a wider column limit.

The need is consistency, not behaviour. I'll expand every one-line body into the usual multi-line form and break the long condition after the == operator, indenting the continuation to line up inside the if. Tightening the formatter settings and reformatting is the only sensible route. Hand-editing a few spots would just drift back on the next format run. Suppressing the formatter around these functions would leave the style split in two. Any edit here has to be purely whitespace. The expressions, the operator order in the wrapped condition and the return values all stay identical.

The same rules have to be applied across the other affected files too. The header's inline IoCallDriver wrapper gets the same body expansion. The KS device function-pointer aliases PFNKSDEVICEQUERYCAPABILITIES and PFNKSDEVICESETPOWER get their parameter lists wrapped and aligned under the opening parenthesis, matching how PFNKSDEVICEQUERYPOWER is already laid out. Other sources in the project probably contain similar one-liners, and they still need a look so the whole tree ends up uniform, not just these files.

No new test is really needed, because nothing can change at runtime. The useful check is that the existing IRP tests still build and pass unchanged: stack-location arithmetic, pending marking, completion-routine short-circuiting on STATUS_MORE_PROCESSING_REQUIRED, and cancel-routine exchange. It would also help to run the formatter in check mode afterwards and confirm it reports no further differences, so the style holds.